When a search answer comes back as a success but one of its rows carries a value its field refuses, such as a non-number in a NUMBER field or an impossible date, the read today fails on that row. The recovery parses the whole answer again, cuts out the bad rows, writes the document back to text and reads it once more. For long answers that means several copies and parses. The read should go through once. It should leave out only the rows the caller agrees to drop, and keep the rows, keys and items that come after them. The answer must also stay whole so the caller can still use it.

At present ReadSearchAnswer calls ReadXml. If that throws and the answer is a numeric success, it loads the text into a pugi document. DropRefusedRows then walks every recordset that has a fields attribute, probes each element row without an `rn` attribute against a throwaway TMemTable and removes the refusing ones. The result is saved to an ostringstream and read again. Inside ReadRecordset, an exception from ReadDataRow simply propagates, so one refused row aborts the whole read. Everything after it is lost: later rows, rows in later recordsets, key rows such as the `tbname`/`rn`/`id` one, and rs items.

My plan is to let the caller decide at the point of refusal. The protocol gains a `TReadRows` with a Refused callback. ReadRecordset catches the exception from ReadDataRow and asks the callback about the row. If it answers true, the half-written row is cancelled when the table is in dsInsert or dsEdit and the loop goes on. With no callback, or a false answer, it rethrows, so existing callers behave as before. Parsing moves into ReadXmlInPlace, which uses `load_buffer_inplace` on the caller's string and hands the document back to the caller. It shares a Parse helper with ReadXmlDom so the aside-thread rule for long answers stays in one place. ReadDocument reads an already parsed document. ForgetAnswer clears the state at the start of each read. I prefer this to keeping DropRefusedRows: the document is never mutated, and the reader already knows which row failed. I still need the field's name, so a probe table is cached per recordset and rebuilt when the row's parent changes.

The refusal stands if the answer is not a numeric success. ReadSearchAnswer now takes the answer by value, because the text becomes the document's storage.

The test has to show both paths on one body: a good row, a row with A="x", a key row, a row with an invalid date, and a row with a nested string item. Asked to drop rows, the read succeeds. The callback sees "x" and "3", the table holds 1 and 4, one param reads "inner", and one row id equals 7. Without the callback, EConvertError is thrown and only row 1 remains once the pending row is cancelled. In both cases the document still has all five children under rs.